The command-line fuzz target only checks switch splitting. The new session commands (--logoff, --reboot, --shutdown with a moment) are not exercised. Arbitrary launcher text should also go through command parsing. Any moment it reads must come back unchanged from its canonical text, since that text is what reaches the running program.

Right now the fuzz entry point splits the input text, checks the result code and that no item contains a blank, then calls parseSwitches and discards the result. Command parsing is a separate, richer path: parseSessionCommand reads a moment through parseWhen, and the command sends whenText(when) to the running program, which parses it again. If any WhenSpec accepted from the command line fails to read back as itself, the running program acts on a different moment. The unit test checks this round trip only for a handful of chosen lines.

I'll reuse the same input, split on spaces into words, and pass it to parseSessionCommand. Whenever the kind is Activate, I'll abort unless parseWhen({whenText(command.when)}) equals command.when. Several forms are worth the fuzzer's attention: seven-digit minutes, a date and time given as two words, times without seconds that gain ":00", and leap days. Empty words from doubled spaces reach the parser too. I'll also update the header comment to state the new property.